The C++ sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short function bodies are crammed onto a single line. Some statements run past the line width the rest of the code keeps to. We want the whole tree in one uniform style so diffs stay about behaviour, not whitespace. Nothing about the program's behaviour should change.

In this entry point the anonymous namespace closes with two spaces before its comment, and the replayOffset comment is set off the same way. The "no game content" fprintf call carries its format string on the same line as the call and overruns the width. The WindowOps.Position lambda is written on one long line. The other sources show the same habits: one-line function bodies like SetHost, GetTick and SoundOn, and double-spaced, column-aligned trailing comments. Those comments need re-aligning once the single-space rule applies. Rather than hand-editing, I'll apply a single formatter configuration across every file: one space before trailing comments, short functions never kept on one line, and a fixed column limit. That way future changes stay consistent automatically.

Here the result is that the fprintf format string moves to its own line. The Position lambda body gets its own lines, while the Resize and Place lambdas already fit and stay as they are. The two comments lose a space. Nothing semantic moves: the string text, the arguments and the control flow are identical. There is nothing new to test. The check is that the project still builds and the existing tests, such as the draw visibility tests, pass unchanged. Running the formatter again should produce no edits.